Removing an item tree only works from a full path today. Code that already holds an open folder, such as a copy or move into a destination folder, has to rebuild a path string to clean up an entry there. That path is resolved again from the top, so it may not lead to the same folder the caller has open. I want to remove a file, link or whole folder tree by its name inside an already-open folder, with error messages that name it by a display path the caller chooses. Path-based removal must keep working exactly as before.

Right now `removeItemTree` takes a path. It `lstat`s it. For a plain file or link it calls `unlink`. For a folder it calls `openUp(AT_FDCWD, path, info)`, opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and walks it with `forEachEntryBelow`, unlinking each entry and keeping the first error apart from ENOENT. It then closes the descriptor by hand and calls `rmdir` on the path. Every step but the walk resolves the path from the working directory again. A caller that works relative to an open folder descriptor cannot use this without turning its place back into a string. The copy code already works that way, using a folder descriptor, a name and a display string.

I'll write the body as `removeItemTreeAt(folderFd, name, shown)` and keep `removeItemTree(path)` as a thin call with `AT_FDCWD` and the path used twice, so existing callers see the same behaviour. The calls map directly. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `open` becomes `openat`, `unlink` becomes `unlinkat` with flags 0, and `rmdir` becomes `unlinkat` with `AT_REMOVEDIR`. `openUp` already takes a parent descriptor, so passing `folderFd` works. The message uses `shown` rather than the name, because a bare name alone tells the user little.

For the descriptor I don't want another hand-managed `close`. The copy code has a small `Descriptor` class, but it is private to that file's anonymous namespace. I'll move it into its own header so both files share one class, and delete the local copy. I still call `fd.close()` explicitly after the walk, so the folder is closed before its own removal, the same order as now. I'll rename the lambda's parameters to `entry` and `status`, since `name` is now the outer parameter and reusing it would shadow it confusingly. I'll also restructure so the non-folder case returns early.

Edge cases: if `name` is a symlink to a folder, `AT_SYMLINK_NOFOLLOW` reports a link, so only the link is unlinked. `O_NOFOLLOW` on the `openat` backs that up. A missing entry fails with the `fstatat` errno. The walk's device check still uses `info.st_dev` of the top entry. Tests should remove a nested tree through an open parent descriptor and a bare name, and check that a symlink pointing to a folder removes only the link. They should also check that a missing name reports ENOENT with the shown text in the message. The header needs the new declaration. Callers that move or copy into folders can probably use it for cleanup, but that still needs a look.